When the daemon fails during start-up, all it reports is a bare error code, with nothing about what failed. Once it has detached from the terminal, the failure cannot even reach the process that launched it, so an operator sees a silent exit. It also has no way to report how a run is going, and signals such as SIGUSR2 end the process without a word. Every start-up failure should say what failed, for example which listener by section and address. That report should still reach the launcher after detaching. SIGUSR1 should log a summary of the run, and stray signals should be logged and ignored instead of killing the daemon.

Today `DaemonRun` owns the readiness pipe's write end as a plain `UniqueFd`. The descriptor therefore closes when the run object is destroyed, and that happens before the top level decides how to report a failure. `start_workers` returns a `Status`, so a bind error on one of several listeners reaches the caller as a code like AddressInUse with no hint of which listener failed. `run_signal_loop` takes only the `Settings`. It waits for SIGHUP, SIGTERM and SIGINT, and anything else that is not blocked keeps its default action, which usually terminates the process without a log line.

To keep the pipe alive past the run, I am making `readiness` a reference to a `UniqueFd` the caller owns, passed in through the constructor. `run_daemon` then takes that fd from `daemon_main` and can write the failure into it after `DaemonRun` is gone. The alternative, making the run object report failures itself from its destructor, would mix reporting into cleanup. The reference does mean the caller's fd must outlive the `DaemonRun`, which the current call structure probably guarantees, but I will check that. `start_workers` switches to `StartupStatus`, so each step carries text: the shutdown pipe, the reload pipes, and listeners named by section and address. `become_daemon` and `settle_process` already need the same treatment.

For signals, the set that `block_daemon_signals` builds by hand has to match the set the loop waits on. Otherwise a signal added to the loop would still be delivered to the worker threads. So I am moving the set into `daemon_signal_set()`, and both places use it. SIGPIPE stays in the blocked set so that writes to closed sockets return an error. `run_signal_loop` takes the whole `DaemonRun` so that SIGUSR1 can log a summary, using a new `started_ms` set when the workers start serving. Which other silently fatal signals to include needs care: anything whose default action is to terminate and that an operator might send by accident.

Tests should pin down several things. The signal set must contain each waited-on signal plus SIGPIPE. A failed bind must produce a message naming the listener. SIGUSR2 must be logged and must not end the loop, while SIGTERM and SIGINT must return their own signal numbers. The caller's readiness fd must still be open after the run object is destroyed.